Every SoundingNotes object allocates its full table of note flags as soon as it is constructed, even if its node never sends a single note. Most nodes probably never do, so this wastes memory for each of them. The tracker should use no flag storage until the first note actually goes out. Its observable behaviour must stay exactly the same.

Right now the constructor allocates `sounding_` with `std::make_unique<bool[]>(kFlags)`, and each method assumes the array exists: `notesWentOut`, `add`, `clearChannel`, `takeNoteOffs` and `empty` all index `sounding_` directly. My plan is to default the constructor and leave `sounding_` null until it is needed. A new cold `allocate()` will create the array. `notesWentOut` calls it only when `count` is non-zero, and `add` calls it only when `other` already has flags. A null table then means nothing is sounding, so `empty` returns true and `takeNoteOffs` returns an empty vector. The move operations are already defaulted, and a moved-from object simply becomes null, which now has a meaning.

I keep the check out of the per-wire loop. It runs once per `notesWentOut` call, not once per message. `clearChannel` still indexes `sounding_`, so I need to check whether it can be reached while the table is null. Tests should cover a fresh object: it is empty and gives no note-offs. They should cover adding a null object and adding into one. They should also check that a zero-count send leaves the object unallocated.